The trial search code, and its tests, reach straight into SolverBoard's data members: the island list, the island-index table and the various dirty-flag sets. That ties every caller to how the board stores its state, so the storage cannot be reorganised without touching all of them. The board should expose this state only through read access. The trial search should keep behaving exactly as it does now.

The trial search reads `board.islands` and `board.islandIndex` in three places. `findTrialCandidate` uses it to lower_bound to the first island at or after `start`. `TrialWorkspace::beginSearch` uses its size to size `lines` to two slots per island. `lineAt` indexes `board.islandIndex` with `std::size_t(owner)` to map an island position to its slot, returning nullptr on `NO_ISLAND`. None of this needs write access, and raw member access blocks hiding the board's layout. SolverBoard is moving to accessor functions, `islands()` returning the same sorted container by reference and `islandIndex(pos)` taking the position. So these call sites switch over. The index accessor takes an int, so the size_t cast at the call goes away. Whether the cast or any bounds handling now lives inside the accessor still needs a look. A thin wrapper is better than adding search-specific helpers to the board, because every consumer keeps its present logic.

Everything else that reads these fields has to follow: propagation, the other solver passes, and the tests. The TrialSearch test reads `dirty`, `pairDirty`, `isolationDirty` and `changedGroups` directly, and loops over `islands`. Behaviour must not change. The existing tests should still pass unchanged in meaning, especially the one checking that either end of a line makes the same trial and leaves the same flags. That test pins down the `lineAt` owner mapping through the new index accessor.